When the download thread cannot be created, an InstallSession run must end at once, inside Start. The failure report and the session's end have to be known before Start returns, so that WaitForEnd gives the failure code straight away. A later Start on the same session must then install normally. Today this path is not covered, so a hang or a session left wedged could go unnoticed. The analytics task events for both runs also need checking.

InstallSession reports pipeline codes through its callback, and WaitForEnd returns the final code of a run. The existing tests drive runs where the download thread exists. I do not know what Start does when the thread cannot be spawned. It may report DL_CODE_START and DL_CODE_FAIL but never mark the run as ended, so WaitForEnd could block. It may also leave state behind that stops the next Start. Which of these happens still needs a look in Start and the thread wrapper.

To force the failure, the test uses a scoped refusal of thread creation from the core thread header, Utils::RefuseThreadCreation, which takes the thread name L"ABDEF". That is probably the download thread's name, which I should confirm. A scoped guard is better than a mock because it leaves the real code path in place and lifts itself when it goes out of scope. Inside the scope, the test checks that right after Start returns the log holds exactly DL_CODE_START then DL_CODE_FAIL, and that WaitForEnd returns DL_CODE_FAIL. Once the guard is gone, a second Start must reach IST_CODE_SUCCESS.

On analytics, the test expects six task events: launcher start, download start, download failure reason, download start again, download complete, install success. The failure reason should begin with code 0, msg LibCurl and the cache disk capacity field, the same format the integrity test already uses. If Start does not yet complete the run synchronously on spawn failure, that fix lands with this test.